Each TRANS DC-level reading builds a fresh scratch record, and the recorder calls this many times a second, so the same setup is repeated for every sample. Make repeated TRANS readings reuse one scratch record across samples while giving the same readings.

Right now transDcLevel calls newScratch() on every call and holds the result in a local. That allocation and setup is redone for every sample the recorder takes, even though nothing about it differs from one call to the next. I want the scratch created once, on first use, and kept. The natural owner is AcquisitionState, which already holds the other TRANS per-sample state such as transMax, transMin and transCount. So I'm adding a std::unique_ptr<ScratchRecord> transScratch member there, plus a small file-local helper that creates it lazily and returns a reference. transDcLevel then takes a ScratchRecord pointer to that shared record. A function-local static is the other obvious option, but keeping it in acquisition puts it next to the related state and makes it resettable.

The main risk is leftover state. A reused scratch keeps whatever the previous reading wrote into it, so I still need to check whether the code after buildAcquisitionSettings and voltStyleSettings(s, 2) fully overwrites or clears what it depends on. The rest of the function should work through a pointer just as it did with the local, but that needs a look too. A test should take several readings in a row and check that each one matches what a freshly created scratch gives. It should also check that only one scratch is ever created.